The navigation state of a test run is spread across the main run class. Position, MaxPosition, QuestionIndex and the help-box tag all sit as bare public fields next to unrelated state, and the navigation operations are private members of the same class. Any handler or test can write these fields directly, so nothing keeps them consistent, and the class keeps growing. Move navigation into a component of its own that owns this state and these operations, with read access for the rest of the run. Keep the behaviour exactly as it is now.

Today TestNach holds Position, MaxPosition, QuestionIndex and the HelpBoxText enum with helpBoxHolds as public members. It also declares NextQuestion, PreviousQuestion, ExplainQuestion, LockAnswers, UnlockAnswers, ClearScore, applyLockDecision, saveJustification and ShowQuestionPicture as private members that are implemented in navigation.cpp. PicturePanel and PictureReveal get a reference to QuestionIndex so they can read the question on screen afresh. Every consumer, including the tests, reads and even writes these fields directly.

I'll add a Navigation member, declared in run/navigation.h, that owns the three counters and the help-box tag. It exposes read accessors position(), maxPosition() and questionIndex(), a setQuestionIndex() for Form_Load, and the operations that cmdTest_Click, StartTest and ComputeScore call. Navigation still has to reach the form, the questions, the clock and the score, so I'm declaring a private NavigationLink class inside TestNach. It works the way the existing ClockLink does. A narrow link like this is better than handing Navigation a whole TestNach reference, and better than leaving the state on TestNach with only the methods moved out, because that would keep the fields open to writes.

Declaration order matters. The picture panel and the reveal bind to navigation.questionIndex(), so the navigation member has to be declared before pictures and reveal. Otherwise they would take a reference into an object that isn't constructed yet. That means questionIndex() must return a reference to the stored int16_t, not a copy. The QuizRun test fixture's standAt still writes Position, MaxPosition, QuestionIndex and helpBoxHolds directly through navigation, so those members probably need to stay reachable by the fixture, either as public members or through a friend declaration. That needs checking when I write the header. HelpBoxText moves to Navigation::HelpBoxText.

The other call sites change along with it. ComputeScore now reads the position once and calls navigation.LockAnswers(). Form_Load goes through setQuestionIndex(0) and then ShowQuestionPicture(). The tests switch to navigation.questionIndex() and navigation.position(). The existing tests on stepping forward and back, help usage on a revisit, and score locking should pass unchanged. They pin down that the question index after cmdTest_Click(3) and cmdTest_Click(4) stays the same as before.